Resetting a device on a window the driver already has current still grabs the whole display server, even though the driver reads nothing new from it. That holds up every other program for no reason. A window that another program has destroyed must still be found gone, and marked destroyed, without that grab and without logging an error.

Today the only way to learn whether a window still exists is to construct a WindowHold. Its constructor grabs the display, checks the window, and when the window is gone releases the display and tells the owning Window, found with fromNative, through noteDestroyedElsewhere. Device::reset builds a hold every time. Holding is only needed when the driver is about to read a window it has not got current. When the window and context are already current, a plain existence query is enough. So I want a static WindowHold::windowStillThere. It asks x11WindowExists with no grab and, on a miss, marks the owner the same way the constructor does.

I'll factor the owner lookup into a noteGone helper that both paths share, so the two cannot drift. reset then builds an optional hold only when SDL_GL_GetCurrentWindow or SDL_GL_GetCurrentContext differ from the target. I'll also scope init's hold to context creation and the first make-current. The existing gone-window test should cover both paths through a table of cases. Each case needs to pin down four things: it reports true before the external destroy, false after it, the window is marked destroyed, and nothing is logged.